Whenever UDisks2 is on the system bus, the disk tool's mount and unmount first ask the bus whether UDisks2 is there, then start the udisksctl program to do the work and read its printed output to find out what went wrong. Starting a client program costs more than the work itself, and parsing its text is fragile. Mount and unmount should ask UDisks2 directly over the system bus. When UDisks2 refuses, the tool should report UDisks2's own error. When UDisks2 does not answer at all, a root user should still mount and unmount through the tool's own path, as it does today.

Right now DiskToolServices carries udisksAnswers, a std::function<bool()> that probably ends in SystemBus::ping. When it returns true, DiskTool::mount and DiskTool::unmount run "udisksctl" with "--block-device", the device path and "--no-user-interaction" through the command runner. On a non-zero exit they build the message from UDisksService::failureReason, or fall back to the command's own output. isBusy also looks for "DeviceBusy" in stderr just to catch udisksctl's busy case. So each UDisks2 operation costs one D-Bus round trip plus a whole process, and the error reasons come from scraping text.

SystemBus already speaks just enough of the wire protocol to send a Ping. I'll extend it to open an authenticated connection before a deadline and send a method call whose arguments are a{sv} dictionaries of strings or booleans. The reply needs to carry either an error name and message, or the first string or object path that comes back. On top of that goes a small interface, UDisksMounting, with mount and unmount for a device path. Each returns an Answer whose outcome is Done, Failed (with the error name and message) or Unavailable, and Answer::reason(verb) gives the failure text. The tool then branches on the outcome. Failed ends the operation with UDisks2's reason. Done succeeds. Unavailable falls through to the existing root path using the direct system calls or mount and umount. With no service at all, mount uses a default Answer, so that default has to mean Unavailable. I chose an interface object over another boolean predicate plus command-runner calls because the answer now has three states and carries text, which a bool can't express. The interface also lets tests script UDisks2 without a bus.

The trickier cases come next. Unmount's busy handling can no longer lean on isBusy's "DeviceBusy" check once udisksctl is gone. The UDisks2 branch of unmount probably has to recognise a busy error from the error name in the Answer, so it still gives busyFailure with the mount points, and that needs a look when I rewrite the branch. A service that answers the ping but fails the call is a different case from one that never answers, and only the first should stop root from trying itself. The benchmark that called UDisksService::answers() has to switch to UDisksClient().answers().

In the test fixture, run() loses its udisks bool. DiskToolTests gets a UDisksMounting* member that goes into services.udisks, replacing the lambda. A ScriptedUDisks records each call into the same calls list as the programs, as {"UDisks2", "Mount"|"Unmount", devicePath}, so one expected sequence covers both. Its answer comes from the row's "udisks" value. True means Done. An array means Failed, with the error name and message taken from its two elements. False means Unavailable. A missing key leaves m_udisks null, so the tool never sees a service. For non-array values, indexing gives undefined, and the strings come out empty, which is fine.

The mount-and-unmount cases file needs updating to match. Rows that expected udisksctl invocations now expect UDisks2 Mount/Unmount calls. Failure messages come from the scripted error name and message rather than a parsed stderr. The comment above the test should say that rows naming an answer of UDisks2, not only those naming a direct-call outcome, let the tool try them.

The tests should pin several things down. A true answer mounts or unmounts with no program run. A failure's message reaches the output. A busy error on unmount lists the mount points. A false answer as root goes on to the system calls or the programs exactly as before. A false answer without root fails the way it did without UDisks2. No answer at all never records a UDisks2 call.